Little- and big-endian byte reading and writing is implemented separately in several places: the bitmap codecs keep their own helpers in their shared header, and the checksum code, the LZ decompressor, the zlib/gzip wrappers and the serializer's encoder and decoder each have their own copy. The copies differ in style and in how they handle host byte order, so a fix in one does not reach the others. I want a single shared implementation of these primitives that every codec uses, with the BMP reader and writer producing and accepting exactly the same bytes as they do now.

The BMP decoder reads every multi-byte numeric header field through `le16` and `le32`, which come from the bitmap codecs header. Both return `uint32_t`, and `le32` is built from two `le16` calls. The encoder writes its file and info headers, the alpha bitfield masks, the 'sRGB' tag and the rendering intent through `put16` and `put32`, which push bytes onto the output vector. The same job is done elsewhere by a memcpy-plus-bswap `load_le32` in the checksum code, a shift-based `le32` in the LZ code, and `put_be32`, `put_le32`, `get_be32` and `get_le32` in the zlib/gzip wrappers. I am moving all of these onto one platform-level header, and the bitmap header loses its helpers, so this file has to change with it.

The replacements map one to one. Reads become `load_le16` and `load_le32`, and writes become `append_le16` and `append_le32`. The file sits inside `xeb::platform::bitmap`, so unqualified names find the `xeb::platform` functions through the enclosing namespace. The other files need a `platform::` prefix, but this one does not. I would rather call the shared names directly than keep thin local aliases. Aliases would bring back the duplication I am removing, and they would hide which primitive is in use.

The signedness details matter more than the renames. Width and height from the long header go through `static_cast<int32_t>` so that a negative height marks a top-down image. That only works if `load_le32` returns an unsigned 32-bit value, as `le32` did. For the core header, width, height and bpp come from 16-bit fields into `int64_t` and `uint32_t`. The new `load_le16` has to zero-extend just as `le16` did, so I need to confirm its return type is unsigned. On the write side, `append_le16(o, bpp)` and `append_le32` with constants such as `0xFF000000` must take values of that width without a sign warning or truncation.

Alignment is another edge case. The decoder reads at offsets like `&s[10]`, `h + 40 + 4 * i` and `row + 2 * x`, none of which is guaranteed to be aligned. A memcpy-based load, like the checksum version, handles that and still swaps on big-endian hosts. The older shift-based code was byte-order neutral by construction, so the shared helpers must give the same values on either kind of host. The one `resize` that pads 36 plus 12 zero bytes for the unused end points and gamma stays as it is. It writes no field, so no helper is involved.

Other code has to move in the same step. Any other codec that includes the bitmap codecs header, probably the TIFF encoder at least, may still call `le16`, `le32`, `put16` or `put32`, and those calls have to change too. I still need to check that before the header loses them. The serializer's `Encoder::le32` and `Decoder::le32` keep their member names but forward to the shared functions.

A test should pin the exact bytes of an encoded BMP header, both with and without alpha, so that any change in field order or width shows up. It should round-trip images through `encode_bmp` and `decode_bmp`. It should also decode hand-built files that cover the cases above: a core header, a negative height for top-down rows, bitfield masks from both the extended header and the bytes after it, and 16- and 32-bit pixels read at unaligned offsets. A direct test of the shared load, store and append helpers against known byte patterns would cover the other callers.